Today a PDF whose cross-reference is damaged fails to open. That covers a startxref offset pointing past the end of the file or at an ordinary object, a subsection or stream /Index whose start number is absurdly large, and a table that ends before the catalog. Other readers open these files by scanning the body for objects, and ours should do the same, reporting a warning instead of failing. Rebuilding the cross-reference must not open a new way to hang or exhaust memory. Hostile input built to defeat the scan should still be refused.

The hostile-input table in this test file currently expects three outcomes. An xref subsection starting at 9223372036854775807 and a cross-reference stream with /Index [9223372036854775807 10] both end in LimitExceeded. A startxref of 99999999 or one aimed at "1 0 obj" ends in Error. The document loader is changing so that a broken or missing catalog triggers RebuildXRef, which scans the body for object headers. Limits hit while reading the catalog itself are still rethrown. All four of these cases build a valid one-page body, so once the table fails, the scan finds the catalog and the page. Each case should now expect Outcome::Loads with one page. Each also gets a short comment saying the cross-reference is rebuilt, so a reader knows why a hostile file loads.

The rebuild brings its own risk. It walks the whole file and parses whatever follows each "N G obj", so the table needs cases aimed at the scan itself. One repeats "1 0 obj << /A (" 100000 times, giving an object header in front of a string that never closes. One repeats "1 0 obj" followed by 300 '[' 20000 times. One repeats a complete /Type /Page object 100000 times with no catalog anywhere. All three should end in Error. I am choosing Error, not LimitExceeded, because the loader probably turns an unparseable value into a warning and moves on. What these cases must pin down is that the scan finishes within the harness's limits and still refuses a file with no usable catalog.

I use the existing Repeat helper and the version header so the scanner sees a plausible file. I am not adding warning-text checks here: the XRef tests in another file already assert on the messages. This table only guards the outcome and the resource use. I still need to confirm that the harness's page-count field is the value the added 1 fills.